The screenshot tool captures the section page, but none of its shots show a design ballast norm in effect. I want one more screenshot of the section with a norm applied, so the deviation plot under the section, with the places where thickness fails the norm, is captured for review.

The screenshot program steps through the form's pages and saves numbered images, ending with the diagram cursor shot, "12-diagram-cursor.png". After that it saves a cropped bitmap of the section. No shot has a design norm set, so the deviation plot under the section never appears with any failing spots. I want a shot numbered 13 that comes right after the existing sequence. It should be taken before the section bitmap crop, so the new state is visible on screen first.

I get the current DesignNorms from form.document(), replace its layers with a single layer on column 3 with normCm set to 52.5 and an empty name, and write it back with setNorms. Then I switch pages to the "Разрез" SectionPage and take the shot. Editing a copy keeps any other norm fields as they are. I need the thickness/norms.h include for the type. One thing to check is whether the later 05-section-bitmap crop should now pick up the norm overlay. It probably does, since the norm stays set.